Calling setVisible(true) on a workbook or text document while the tests run against a headless LibreOffice, especially a "nogui" build, can take the office down. The office then also ends up marked as left open for the user. Opening a text document as a workbook, or a missing file as a text document, should fail cleanly with an OfficeError and not bring the process down. The workbook tests need to cover these cases so the behaviour is pinned down.

Right now Workbook::setVisible and TextDocument::setVisible both call setComponentVisible, and when visible is true they call leaveOpenForUser on the office. Display detection only checks DISPLAY or WAYLAND_DISPLAY. A nogui office has no window plugin, so it ends as soon as it is asked to show a window, and every later call then fails. My plan is for the office to report whether it can show windows at all: there must be a display and a libvclplug_* library next to soffice. setVisible becomes a no-op when that is false. It still calls d() first, so a closed document raises as before. I prefer this to catching the failure afterwards, because by the time the failure shows up the office is already gone. The type check in makeBook (and in TextDocument::load) queries UNO directly, and a dead office there would probably throw a raw UNO exception. I'll wrap it in unoCall so it turns into an OfficeError.

In the workbook tests I'll call setVisible(true) on an open book and assert that isLeftForUser() stays false. I'll also check that the sheet still takes and returns a value afterwards, which shows the office survived. In the load-failure test I'll save a TextDocument as letter.doc and expect Workbook::open on that file to throw OfficeError. I'll expect the same for TextDocument::open on a missing none.doc. The Excel and OpenOffice wrapper tests should get similar "showing does not cost the office" checks.